When a signaling server's address carries a path or a query, such as "host/base" or "host?x=1", the WebSocket URL does not get the port from the server list right after the host. The port should go into the authority, after the host or bracketed IPv6 host, whatever follows in the address. A port already in the address should still win. Otherwise such servers are probably dialled at a wrong URL or port.

The connection is made from the address and the list's port, and an existing test already checks the plain cases and refuses addresses that make no WebSocket URL, such as "bad host", "::1" and "host#x". For an address without its own port, the list's port is probably being placed after the whole address rather than at the end of the authority. That would land it after "/base" or "?x=1". The fix is to find where the authority ends, at the first '/' or '?' after the host (after the closing bracket for IPv6). The port goes in there and the rest of the address stays behind it. If the authority already has a port, as in "host:8443/base", nothing is inserted, and the request's port stays "8443".

The refusal cases have to stay as they are. The new test should pin the url, the target and the port for "host/base", "host?x=1", "[::1]/base" and "host:8443/base". For a query-only address the target starts with a slash the address lacked, "/?x=1/local/Quorvex/client". The client path is appended after the query, which probably deserves a separate look. The port should come out as 9443 everywhere except the address that names 8443.